Downloaded file names come from the update server and are used as-is to build directories under the temporary download directory. A name containing ".." or passing through a link can place files outside that directory. Such a list should be rejected with a clear message instead.

Right now `createDirectories` walks `m_entries`. For each entry it takes everything before the last slash of `entry.name` as the directory and creates it under `m_config->m_tempDir` unless it is already in `made`. Nothing checks where that path actually lands. Normalising the string alone, for example with `QDir::cleanPath`, would catch ".." but not a directory in the temp tree that is a symlink pointing elsewhere.

So I'll resolve each name against the temp directory with the shared `resolvePathInside` from `pathresolver.h`, which the replace-list code also uses, so both places judge paths the same way. When `resolved.ok` is false I emit `resolved.error` as a message, call `setFailed()` and return false. The check runs per entry before that entry's directory is made. That means directories for earlier, valid entries may already exist when a later bad entry stops the run.

Tests should cover three cases. A name with "../" fails and nothing appears outside the temp directory. A name routed through a symlinked subdirectory fails. Ordinary nested names such as "a/b/c" still create their directories.